The log currently does two jobs: it is the journal, and it can silently hold a read's messages aside. On top of that, the global log pointer is per-thread. Read-ahead workers need their messages kept apart until the main thread takes their work, and the log should stay one plain shared journal. Callers also reach into its fields to snapshot, reset and clean up, and that should stop.

Today `gLog` is thread_local, and `Log::append` checks a `record` pointer. When one is set, it hands the bytes to `record->add` and returns `used` without touching the buffer. Diverting output that way ties the choice of destination to a log object per thread. I'd rather a read carry its own destination, with the log pointer and an optional record in a per-read context that every parser gets. Then `append` only manages the text buffer, the log_record include goes away, and `gLog` becomes a single plain global. `MaterialLog` holds a `Log&` and takes the context in `readList`.

Cleanup is duplicated. The destructor writes "app.log" and frees `lines` but leaves the counts. `logCleanup` repeats that and also zeroes `lineCount` and `lineCapacity` so the object stays usable afterwards. I'll fold both into one `finish()` that does the zeroing, and have the destructor and `logCleanup` call it.

`MaterialLog` copies `used`, `pending` and `lineCount` by hand and reads `text` directly. The test helpers assign fields and walk `lines`. So the header needs a snapshot type with `mark()` and `rewind()`, plus `textAt`, `line(i)` and `lineTotal()`, and it needs a look to confirm it offers these.

Tests should pin down three things. First, that `append` always writes to the buffer. Second, that `rewind` restores exactly those three counters. Third, that printing after `finish` still works on an empty journal.